Held synth notes in the soundtrack sound sterile. The drone, lead and pad sit at exactly the pitch they are given, so their harmonics stand still and a sustained chord or long note sounds static and digital rather than alive. I want these oscillators to wander slowly and slightly in pitch, the way an analogue oscillator drifts, without audibly detuning the music. Parts whose notes are too short to drift within a note should still be able to vary their tuning from one moment of the song to the next.

Right now the oscillators in this file, cOsc and its callers, run at a fixed increment derived from mtof of the note. The drone feeds m_inc straight into saw. The lead does the same, apart from its vibrato and a fixed detune of eight cents either way on its two saws. The pad's five unison voices differ only in starting phase. None of it moves over the length of a note, which is why held harmonics freeze.

I'll add a small drift generator that returns a frequency factor near 1, and multiply it into the increment. Two sines at unrelated rates, the second 1.618 times the first and mixed 0.6 and 0.4, make a wander that does not repeat within a phrase. The depth is given in semitones and converted by the small-angle factor ln 2 / 12, about 0.0578 per semitone. That linear form is accurate enough at the fraction-of-a-semitone depths I intend to use, and it avoids calling exp every sample. I'm not calling sin per sample either. Each sine is advanced by rotating its (sin, cos) pair through a precomputed turn. That is cheap, but in double precision the amplitude could creep over very long renders, which is worth keeping an eye on. Each instance takes its own rate, depth and starting phase, so the lead's two saws and the pad's five voices drift independently and the unison shimmers.

For short notes a running generator would be reset per note and barely move. So I'll also add a stateless drift_at(sample, …) that evaluates the same shape at an absolute sample position. A test should pin down that the factor stays within 1 ± 0.0578·depth and that its first value is one turn past the given phase, and that drift_at is deterministic for a given sample.